The field list misbehaves with large or unusual chunks. Very long lists, such as a big idx1, hand the view every row as it is scrolled, so memory keeps growing with the list. A single huge text value, like a long iXML block, fills its cell with thousands of characters. Control characters in names or values show up as boxes. I want any list length to scroll to its end in bounded memory, with every row still reading as its own entry. A long value should be cut short in its cell but shown whole in its tooltip and copied whole with Ctrl+C. Control characters should be written out.

Today `FieldListModel` sets `shown_` to the smaller of `total_` and `firstRows_`. `fetchMore` then keeps growing it, by as many rows as it already holds or by `firstRows_`, until it reaches `total_`, and `total_` is only capped at INT_MAX. The view keeps a few bytes per row, so a long enough list costs memory in proportion to its length. The view's row index is also used directly as the list row in `data`, `Text` and `match`. `data` answers only `Qt::DisplayRole` and returns whatever `Text` builds, at full length. `Q()` converts the string straight from UTF-8, so control bytes reach the view as they are.

To bound memory I give the view a window of at most `maxViewRows_` rows over the list, starting at a list offset `base_`. `Show` caps `shown_` at `total_`, `firstRows_` and `maxViewRows_`, and resets `base_` to 0. `Clear` resets it too. `canFetchMore` and `fetchMore` stop at the smaller of the rows left after `base_` and the window bound. Growing pages still fill the window up to that bound. Every place that turns a view row into a list row adds `base_`: `data` and `match`. `Text` keeps taking list rows, so callers outside the model must do the same. The copy code, which now lives in its own file, probably has to add `firstRow()` to the selected view rows, and that still needs a look. The header exposes `firstRow`, `RowsAfter` and `RowsBefore` so the window code can tell when to slide.

I could instead reset the model every time the window moves. That would lose the current index and the selection, and it would jump the scroll position. So `MoveWindow` clamps the new start to between 0 and `total_ - shown_` and returns 0 if nothing changes. Otherwise it emits a layout change and moves each persistent index up by the distance moved. An index whose new row falls outside the window becomes invalid. The current and selected rows therefore stay on the same list rows while they remain in the window. It returns how far the window moved so the caller can adjust the scroll bar by that amount. Calling it from the view on End, on Ctrl+End, and when the scroll bar hits either edge still has to be wired into the window code.

For long values, `data` now answers `Qt::ToolTipRole` as well. Text of up to 256 characters shows as it is and gets no model tooltip, so the view still supplies its own tooltip for elided names. Longer text is cut to 256 characters with an ellipsis. If the cut would split a surrogate pair, I cut one character earlier. The tooltip carries the text up to 65536 characters. Copying goes through `Text`, not `data`, so it still gets the whole value.

`Q()` now passes names and values through `inspector::ControlsEscaped` before converting them. This matches the chunk tree, which escapes control bytes in a chunk's id the same way.

Tests should pin down the following. With a small window bound and a small first page, repeated Ctrl+End keeps `rowCount()` within the bound and lands on the last entry's Size, and Home returns to the first entry. Scrolling to the bottom again and again moves `firstRow()` past zero, and the bottom visible row reads as its true entry, computed from `firstRow()` plus the view row. For a 3000-character iXML value, the cell shows 256 characters and an ellipsis, the tooltip holds the full value, the short name cell has no tooltip, and Ctrl+C copies the whole "name = value" line.